On Windows, a release kept in a folder whose name uses characters outside the ANSI code page (Greek, Chinese and so on) is not handled properly. The NFO viewer cannot find its text file, and the archive's name in the log comes out mangled. UTF-8 paths should reach the system whole, so these files are found and their folders are shown correctly.

The callers keep paths as UTF-8. Today they hand them straight to std::fopen, build std::filesystem::path from plain char, and turn paths back into text with .string(). On Windows all three go through the ANSI code page. A folder named outside that page is either not found or comes back garbled: NfoViewerText's "not found" line, ArchiveShownName in the log, and the current_path() that the viewer starts from. I am adding two platform calls under a new "Files by name" section of the platform header. One returns the current directory as UTF-8 and the other opens a file by a UTF-8 path. On Windows they can convert to wide names. The POSIX version simply calls getcwd and fopen, because Linux names are bytes.

Where std::filesystem is still used for status checks, I build the path from a u8string_view so it is read as UTF-8 rather than ANSI. The path joins switch to string concatenation, adding PLATFORM_PATH_SEPARATOR only when the folder does not already end in '/' or the separator. ArchiveShownName returns the given path unchanged when it is empty, already absolute, or when the current directory cannot be read (the call returns 0). A new NfoViewerTextHere lets the viewer drop its own filesystem use. PlatformOpenFile must leave errno as fopen sets it, because WhyNotOpened checks for EACCES and EPERM. A test should open a file in a Greek-named folder and check that its full UTF-8 name appears in the messages.